The frame-alignment tests only run the aligner at full resolution, so the reduction setting (aligning on reduced frames) has no coverage. We want the parameterised motion cases to also recover a known motion when the frames are reduced by 2 and by 4. Tolerances should reflect that a reduced frame is just as precise in its own pixels and therefore coarser in the full frame's pixels. Separately, the alignment tests and the camera-path tests each carry their own copy of the motion-about-centre construction and the test-name sanitiser. That duplication should go, so the two test files cannot drift apart.

The fixture builds each `Case` from a motion, a noise level, a patch size and a corner tolerance. It renders two frames and runs a default-constructed `FrameAligner`, so every case aligns at full resolution. No case sets `AlignSettings::reduction`. If reduction mishandled the scaling of the translation or the centre when the motion is brought back to full-frame coordinates, nothing here would notice.

I'll add a `reduction` field to `Case` defaulting to 1. The existing aggregate initialisers then stay as they are, and the fixture builds `AlignSettings` with that value and passes it to the aligner. Two new cases reuse one moderate motion, a shift of (2.5, −1.5) with rotation 0.004 and zoom 0.003, no noise and no patch. Reduction 2 gets a corner tolerance of 0.02 px and reduction 4 gets 0.04. The idea is that precision in reduced pixels stays roughly fixed, so the full-frame error grows with the factor. These tolerances are my estimate and the runs will have to confirm them. Because the motion includes rotation and zoom, and the error is checked at the corners, a wrong scaling of the linear part or of the centre under reduction should show up.

The camera-path tests have a `step_about_centre` written out by hand. It is the same p → p + d + B(p − c) construction as `motion_about_centre` here, just without shear. Both test files also repeat a lambda that replaces non-alphanumeric characters in the case name with underscores for gtest. I'll move both into a shared test-support header, `motion_test_support.hpp`, under `motion_test`. It will hold `about_centre(columns, lines, dx, dy, rotation, zoom, shear)` and a `CaseName` functor. The name functor has to work for any parameter type that has a `name` member, since `Case` and `SteadyCase` differ. So it needs a templated call operator, not a plain lambda.

When I fold `step_about_centre` into the shared helper, its coefficients must match. The hand-written version sets b00 = b11 = zoom, b01 = −rotation and b10 = rotation. That agrees with the shear-free form here, so passing a zero shear changes nothing. The centre is 0.5·(columns − 1) in both files, which also agrees. Once the name lambdas are gone, neither file needs `<cctype>`. The build probably needs the new header to be reachable from the test target's include path, and I still need to check that.

The test should show that `align` returns a motion at each reduction, with corner error within the stated tolerance. The existing full-resolution cases must still pass unchanged under the default reduction of 1. The generated test names should stay the same, so filters and reports don't shift.